In the render dialog, the "Close" button offers a finished photo for saving before the dialog goes. Pressing Escape or the title bar's close button should do the same, but nothing pins that down, and those exits probably skip the offer, so a full render can be lost on the way out. Both exits should behave exactly like "Close". After a full render, the user is asked where to save, starting in the project's snapshot folder, and the picture on screen is written there. With only the preview on screen, the dialog closes without asking and writes nothing.

The dialog already treats its "Close" button specially. When a full render has produced a photo, it asks for a file, starting in the project's strSnapshotDir, and saves the frame. The neighbouring test only covers Escape and close during a running render, where the user is told that Stop ends it. Outside a render, Escape in a QDialog most likely goes through reject(), and the title bar button goes through the close event. Neither path has to pass through the Close button's handler, so these exits can probably hide the dialog without ever offering the photo.

I want all three exits to share one piece of leave logic rather than copy the save prompt into a reject override and again into a close handler. Copies would drift apart. For example, one might forget the initial directory, or prompt after a preview. Close, Escape and the window button should end up in the same place. The only thing that decides whether to prompt is whether a full render, not a preview, produced the frame.

There are some edge cases. With only a preview there must be no prompt at all: no file dialog, no message, and nothing written. The scripted UI records every request, so any stray text is visible. Escape should be sent to whatever widget has the focus, as it would be for a real user, because a focused child might swallow the key or handle it differently from the dialog itself. After either exit the dialog must be hidden, whether or not the user saved.

The test runs all four combinations: photo or preview, and Escape or the close button. Each case gets a fresh template copy with its own snapshot folder, and the dialog is reset afterwards so no state carries over. For a photo, it checks that there is exactly one SaveFile request, that its initial directory is the snapshot folder, and that the saved file, converted to RGB888, matches the frame grabbed from the view before leaving. For a preview, it checks that there are no requests and that no file exists.